The Debug menu has "View Registers" and "View Memory" entries, but choosing either does nothing. Today the registers and memory can only be seen inside the full debugger window (F5). Users want "View Registers" to show the register summary on its own, the same text the debugger's panel shows, in a simple modal window. They want "View Memory" to open a window of its own that shows and edits memory, and that stays open while the menus remain usable. The machine should stand still while that memory window is open and resume its previous state when it closes.

Right now the memory table lives entirely inside DebuggerWindow. It holds the address line edit, the 16×8 QTableWidget, memoryAddress_, RefreshMemory and MemoryEdited. Number formatting and number parsing go through member functions that read the window's base_. The register summary text is built inline in RefreshRegisters. None of this can be reused without a DebuggerWindow, so the "View Registers" and "View Memory" rows in the command table have no handler.

I'll pull the memory table out into its own QWidget, MemoryView. It keeps its own base, address, refreshing flag, line edit and table, and the debugger then holds one of these. I could instead construct a DebuggerWindow and hide everything except memory, but that drags in the register editing, the disassembly and the menus. It also ties the standalone window to the debugger's modal run/stop handling, so a real widget is cleaner. Formatting and parsing become free functions, NumberText and ReadTypedNumber, that take the base as an argument. The debugger's Number and ReadNumber turn into thin wrappers, so both places read "12" as hex in hex mode. The register text becomes RegisterPanelText(emu, lastPc). The standalone register window omits the "LAST PC" line, while the debugger keeps it by passing true.

The view carries its own refreshing_ guard, which every cellChanged during Refresh has to respect. The old code saved and restored the window's flag because RefreshMemory nests inside the debugger's Refresh. Inside the view a plain set-then-clear is enough, and the debugger's own refreshing_ no longer covers the memory table. The edit path stays the same. A byte above 0xFF or unparsable text shows kMsgDebugBadNumber. When WritePages points at WriteSink, meaning protected ROM or nothing is mapped there, the write shows kMsgDebugRomProtected. Otherwise the byte is stored straight into the page, without timing or device effects. Row addresses wrap as uint16_t, so a view starting near 0xFFFF runs on into 0x0000. The starting address stays 0x4000.

DebuggerWindow::SetBase has to forward the base to the view, and its Refresh calls memory_->Refresh() instead of RefreshMemory. The Memory() accessor now returns MemoryView*. Its Table() accessor exposes the QTableWidget, so tests that poked the old table probably need to go through it.

For the standalone windows, ShowRegisterWindow is a plain exec'd QDialog holding a fixed-font QLabel, and the caller wraps it in ModalScope. ShowMemoryWindow is modeless, so it uses WA_DeleteOnClose and cannot rely on ModalScope, which is why it pauses the machine itself. It saves m.Paused, sets it to 1 and calls PauseSound(m, 1). On finished it restores the saved value and resumes sound only if SoundShouldPlay. The lambda captures the MachineState by reference, which assumes the emulator outlives the dialog. That is probably true, since the main window owns both. Opening two memory windows stacks the saves, and they have to close in reverse order to restore correctly. I'll leave that case alone. The object names DEBUG_VIEWREGS and DEBUG_VIEWMEMORY let tests find the dialogs. The main window's command rows gain the ViewRegisters and ViewMemory handlers.

A test should check that RegisterPanelText includes "LAST PC" only when asked. It should check that a MemoryView shows hex by default, switches to decimal on SetBase(10), and follows SetAddress. An edited cell in RAM should change Peek, and an edit over ROM should leave memory unchanged. Opening the memory window should pause the machine, and closing it should restore the previous Paused value.